When the test's cell-editing helper cannot find the cell editor, or the editor never closes after Enter, the failure is recorded, but only the helper returns. The test function keeps running and then fails on later comparisons of cell text, address-conflict markers and so on, which buries the real cause under follow-on failures. Every place in this test that edits a cell should stop at the first failed edit and report that edit as the cause. The steps and expected values of the test should stay as they are.

Right now EditCell is a void inline helper in the shared test-support header. It scrolls to the item, double-clicks it, and looks for a visible QLineEdit in the viewport whose centre falls inside the cell's visual rect. It checks that editor with QVERIFY, types the text, and presses Return. It then uses QTRY_VERIFY, with a QPointer to the editor, to wait until the editor is gone or hidden. Both macros expand to a plain `return` on failure. In a void helper that return only leaves the helper. The caller in this test never learns that anything went wrong. It goes straight on to CellText comparisons, StepCellList, IsMarked checks and button clicks against a table that was never edited.

The fix is for EditCell to report success, so each call site can stop the test. Another option would be a `QVERIFY(!QTest::currentTestFailed())` after every call, but that is noisier and easy to forget. A macro wrapper would hide the control flow. A bool return that the caller wraps in QVERIFY is the usual Qt Test idiom and keeps the helper an ordinary function. So I'm replacing the void version in the header, which also drops that header's QPointer include. The bool-returning EditCell has to be declared wherever this test picks it up, and I still need to check that its two internal checks (finding the editor and waiting for it to close) return false rather than returning silently.

In this test every EditCell call gets wrapped in QVERIFY. That covers the size edits on rows 0 and 1, the gain edit on row 2, and the two address edits on row 6 that first create the collision with row 4 and then clear it. It also covers the size and name edits on row 2 in the later slot. Some edits are meant to be rejected, such as setting the size to "200" while the cell keeps "123" and "125". Those must still return true: the editor opened and closed, and the value check happens in the following QCOMPARE. So "success" has to mean the edit interaction finished, not that the value was accepted. Other callers of EditCell in the project probably need the same wrapping, or at least a look to see whether they now ignore a return value.

The test should still pin down the same behaviour as before. Rejected sizes leave the old values. A block change resets size and types. Address conflicts mark row 4 with its tooltip and clear once row 6 moves away. The difference is that a broken editor interaction now fails at the exact EditCell line.